Library internals reach one another's private state in two inconsistent ways. Some code goes through a factory header, and some calls private members such as GetInternals, GetRoot, ReleaseHierarchy and AttachList directly on the public classes. The per-class internals types are nested inside the public classes (VgxGroup::Internals, VgxObject::Internals), so internal headers depend on public class layouts. We want one consistent, narrow route for internal access to private state. Public behaviour should stay exactly the same.

The group code currently builds views with VgxFactory::Make and then calls view->AttachList directly. It stores its state in a nested VgxGroup::Internals. In ReleaseHierarchy it calls child->ReleaseHierarchy, object->GetRoot, and root->GetInternals().nextDeviceId, then calls ReleaseDirect3DBuffers for each device id below that count. Each of those reaches into a private member of another public class. So every public class has to befriend every internal caller, or the factory grows ad hoc. I'm replacing the factory with a single VgxAccess gate that exposes Make, AttachList, ReleaseHierarchy, Root, State and the setters. The state structs move out to namespace-level types (vgx::GroupState, vgx::ObjectState, vgx::RootState), reached through vgx::State. Widening the public headers would be the obvious alternative, but it leaks internals to users, so I'm not doing that.

The change ripples to every file that included the factory header: object construction, SetObjectID, picking (AddPick, NewPickArray, the Walk and Objects helpers), and the test helpers that wrap Internals, RootOf, ChildCount and BindTexture. Those wrappers should keep their names so the tests don't churn. Behaviour must not change. A null root still yields zero devices. Views are still pushed into the registry before the list is attached. Tests should pin down that ReleaseHierarchy releases buffers for every device id below nextDeviceId and recurses into children. They should also check that views from ViewOf stay registered for garbage collection, and that picks still record group, object and descriptor.